The "modified" state of a label is wrong in both directions. Typing a letter and deleting it leaves the label marked modified. Changing a zone's alignment, font or colour, or loading a picture, leaves it unmarked, even though all of these are saved in the file. I want the label to count as modified exactly when it differs from the label as last opened or saved, in anything the file keeps. Undoing a change back to that state should clear the mark. The recovery copy should be due exactly while the label is modified. This matters because the save prompt and the recovery copy both depend on this state.

Today the flag is a boolean, `state.modified`, in `ProgramState`, and each edit path sets it on its own. Typing sets it and nothing clears it except a save. That is why "a letter typed and deleted" still reports true even though zone 1's caption is back to empty. The alignment buttons, the font dialog and the colour dialog never touch it, so those cases report false. `LabelFile::save` takes the zones plus the whole `ProgramState`. It writes the icon entry back into `state.iconFile` and clears `modified`. The file layer therefore owns a piece of window state that it has no real business with.

The root cause is that "modified" is tracked as a history of events, not as a comparison. I want to compute it instead. I keep a snapshot of what was last opened or saved: the zones and the picture path, which together are what the file stores. The label is modified when the current content differs from that snapshot in any stored property. Those properties are caption, alignment, font name, size, bold, italic, colour and the picture entry. Strikethrough and underline are not kept in the file, so toggling them must not count. I could instead keep setting a flag in the font, colour and picture handlers, which is what the existing code invites. That would still leave "typed and deleted", "alignment and back" and "colour and back" wrong, and every future edit path would need to remember to set the flag. A comparison handles all of these at once.

This means the file layer should save a document value rather than zones plus program state. I plan a small `LabelDocument` that holds zones and `picturePath`. `LabelFile::save(path, document)` writes it and fills in the "no icon" entry when the path is empty; the `saveSetsIconEntry` test checks that `picturePath` becomes `noIcon`. Save no longer knows about `modified`. After a successful save the window itself resets its snapshot to the saved document. A failed save leaves the snapshot alone, so the label stays modified without the file code having to guarantee it. The file tests lose their `ProgramState` writers, and `verifySaveFailsKeeping` now only checks that the save fails and the old file is untouched. The window exposes `isModified()` and `document()` in place of the public flag.

There are edge cases to pin down. Emptying a zone that was opened with text is a modification. Choosing the font that is already set is not, and neither is pressing "remove picture" when there is no picture. Loading a picture and removing it again returns to the snapshot. New starts a fresh label that is unmodified until edited, which reverses the old behaviour. Because modified now means something exact, New, Open, closing through the frame and the end of the session should ask first, with Yes/No/Cancel and Cancel to stay. A label that was typed in and erased closes without a question. The document tests need that extra question added to their expectations.

The recovery copy has to follow the same rule in the same step. It should be pending exactly while the label is modified, so the snapshot comparison drives both. Otherwise the two could drift apart after an edit that gets undone.

In this file, the modified-rule test now builds its starting label through Save As followed by Open, so the baseline is a genuinely opened file rather than a hand-set file name. Each row runs one edit, then checks that no message box was left unanswered, that `isModified()` matches the expectation, and that `recovery()->isWritePending()` matches the same value. The rows cover each stored property separately, and each "and back" variant. The alignment test now expects the label to be modified only when the chosen alignment is not left, and the paste test saves through `h.form->document()`.